The map view can only show a track as one unbroken line of lon/lat points. A track read from a GPX file can hold several segments, and joining them would draw legs that were never travelled. The layer keeps no record of the track or its length. The view therefore cannot report in its accessible description how many tracks are shown or how long they are, and it cannot pick the tiles near a track. The line is also hard to see over tile content. Tracks should keep their segments, carry their length, and stand out clearly on any background.

Today `addTrack` takes a single `QPolygonF` of lon/lat points. It maps each point through `toWorld(p.y(), p.x())` and appends both the raw polygon and the world polygon to Qt lists. `worldBounds` unites bounding rectangles by hand, because `QRectF::united` ignores a rectangle of no size and a one-point track would otherwise be lost. `paint` sets a single 3-pixel pen in `TrackColour` and draws each visible piece as soon as the clipping walk finishes it. A one-point piece is drawn as a point. Nothing about a track survives except its raw and projected points, so the view has no track to measure against tiles and no length to report.

The fix is to make the layer hold real tracks. A new `addTrack` overload takes the track type, with its segments, from `track_ticking.h`. It asks `worldLines(track)` for one world line per segment, so separate segments never get joined. It records `track.lengthKm()` once, when the track is added, and keeps the track itself so the view can list it and find tiles near it. I use the same `worldLines` here that the tile-picking code uses, so what is drawn and what is matched come from one projection. The old polygon overload stays for existing callers. It builds a one-segment track, swapping x/y into lat/lon, and delegates. `clear` must now reset `lengths_` as well, and `lengthKm` is a sum over the stored lengths. The containers become `std::vector`, so `isEmpty` calls become `empty`.

For bounds I hand the work to the free `worldBounds` over the lines, which also serves the tile side. The layer still returns `std::nullopt` when there are no lines. I need to check that the shared helper keeps the old rule that a one-point line still contributes a rectangle. The hand-rolled union existed only for that case, and Fit in the view now unites track bounds with tile bounds.

For visibility I stroke each visible piece twice: first a white casing (alpha 200, width 5), then the track colour at width 2.5. The clipping walk with `LeastStep` thinning and the leg-crossing test is costly. Running it once per pen would double that work. So the walk now only collects pieces into a vector, and the save, antialiasing and both strokes come after it. A piece is kept whenever it is non-empty. Single points are drawn with `drawPoint` under both pens, so a lone fix shows as a cased dot. The memory for the collected pieces is bounded by what is on screen, which is acceptable.

There are edge cases. A track with no points, or with an empty segment, may yield no world lines. Its length and the track are still recorded, so track counts stay honest, but bounds stay empty if nothing else is drawn. The header has to change too: the new overload, `lengthKm`, a `tracks()` accessor that the view's description uses, and the new member types. Probably the view's own `addTrack`/`clearTracks` should be the only route in, so that the description is refreshed.

Tests should cover several things. A two-segment track produces two lines and no leg between them. The reported length equals the sum of the tracks and drops to zero after `clear`. A single-point track still gives bounds, and Fit takes it in. The accessible description changes when a track is added or cleared. A GPX file opened from the File menu appears on the map.